On the registration form, a stock type typed into the closed type list (without opening it) is taken too early. The form treats any loss of focus as the user leaving the box. So opening the box's own list with F4, a message box appearing, or the user switching to another window all take the type, and the breeding name gets emptied behind the user's back. The type should be taken only when the user actually moves from the type list to another control on the form. Field hints and the hint-clearing on command buttons should keep working.

Today FmRegister's eventFilter does two jobs. For TStockType, a FocusOut clears keyInClosedList and, if pickPending is set, queues takePendingPick so the pick lands after the focus has settled. Separately, any FocusIn on a watched widget either clears the status bar (for a QPushButton) or shows the string stored in the kHintProperty dynamic property. The hint fields and the command buttons get the filter installed only for that purpose.

The trouble is that the FocusOut branch never looks at why the focus left. Qt sends FocusOut when the combo's own popup opens, when a modal message box takes the keyboard, and when another window is activated. Each of these fires takePendingPick, so "Rabbits" typed into the closed list becomes the chosen type and TStudName is emptied while the user is still on the list, or is not even looking at the form. I could filter on the focus reason here, the way RecordPanel's filter currently skips PopupFocusReason and ActiveWindowFocusReason. But that check is already duplicated across forms, and fmPedCreate needs the same "really left for another control" test for its duplicate check. The project's FocusWatch helper in platform/ui gives On_Enter and On_Leave callbacks that fire only on real moves between controls, and On_Leave passes a FocusMove. I'll use that here and let the other forms move to it too, so the rule lives in one place.

So TStockType gets an On_Leave handler that does what the FocusOut case did: it resets keyInClosedList and queues takePendingPick when a pick is pending. The queued call stays, because the pick also moves the focus to TStudName and must run after the focus has settled. The eventFilter stays installed on TStockType for the KeyPress and MouseButtonPress handling, but its FocusOut case and the whole FocusIn block go. The hints no longer need the dynamic property. A small member, showsHint, registers an On_Enter that calls SBar->showMessage with the hint, and the button factory registers an On_Enter that calls clearMessage. kHintProperty and the filter installs made only for hints go away. showsHint needs a declaration in the header. One side effect is that coming back from a message box will probably no longer re-show the hint. I think that is acceptable, since the status bar should still hold it.

I need to check some edge cases. After F4 and Escape, the list closes and focus returns to the combo without a real leave, so the pick must still be pending, and a later Tab must take it. Shift+Tab and a mouse click on TTelNo must take it exactly as Tab does. keyInClosedList must still be cleared on a real leave, so that typing later doesn't act as if the user were still in the closed list.

The test should go case by case on a fresh form with "Hillside" in TStudName and "Rabbits" typed into the closed list. For Tab, Shift+Tab and a click on TTelNo, the name is emptied and the focus is on TStudName. For F4, F4 then Escape, a message box, and another window, the name and the type are unchanged, even while the other window is still open. In each of those cases the focus is back on the list afterwards, and a Tab then takes the type. The existing hint test changes as well.